The module loader resolves only nine of the module's twelve exported entry points. SetDebugLogFileName, SetRestoreRootName and GetFileArrayByUserSelection stay unset, so hosts cannot call them. All twelve should be resolved from one shared list, and loading should still report the first missing export by name.

Today Module::Load opens the library and then runs a local lambda over nine names. The lambda fills each member pointer from dlsym and records "the module lacks the export" with the first name it cannot find. It keeps resolving after a miss and returns whether every name was found. The list is written inline here, and three entry points the header declares are absent from it. That is the real gap: the name list lives in the loader, not next to the typedefs. Any other loader, for example one built on GetProcAddress, would need its own copy and could drift the same way. So I move the pointers and the name list into a struct in the header. Its template Resolve takes a lookup callable and returns the first missing name or null. Load then just passes a dlsym lambda and turns a non-null result into the same error text.

Module has to take its pointers from that struct, probably by inheriting from it, instead of declaring its own members. Any other platform loader still needs a look and should call Resolve with GetProcAddress. One consequence is that a module build lacking any of the three extra exports now fails to load. I need to confirm that the shipped module exports all twelve. A test should use a fake lookup that returns null for one or two names. It should check that Resolve reports the first of them in list order, that the other pointers are still filled, and that Load's error message names that export.